Hierarchical clustering of large data sets is slow, and most of that time goes into memory rather than arithmetic. Building a distance matrix of millions of cells takes tens of thousands of page faults, and the cells are zeroed only to be overwritten. Walking down a column then misses the address cache at nearly every row. The nearest-neighbour linkage is hit worst, because it also needs a full working matrix. It should produce exactly the same clusters, orders and working distances as today, only faster and in less memory.

Today `TTriangleMatrix` keeps its cells in a plain `std::vector<double>`, and `Resize` assigns `n*(n-1)/2` zeros. `TMethode` holds two of these, `Dist` and `WorkDist`. `GetWorkDist` is an inline read of `WorkDist`. `THierarchical` always runs the merge loop over that working matrix, whatever `Linkage` is.

The matrix cost has two parts. First, a fresh vector is touched once to zero it, which faults in every 4 KB page. The owner then writes every cell anyway, so that pass is wasted. Second, reading entry (i, j) for fixed j and growing i jumps a whole row each time, so on ordinary pages almost every step needs a new translation. For large blocks I want huge pages and no zeroing. I'll add a small allocator, used only by the matrix's vector. Its `construct` with no arguments default-initialises, so `resize` leaves doubles unset. Its `allocate` and `deallocate` go through `AllocateMatrixCells` and `FreeMatrixCells`. Blocks under 4 × 2 MB stay on `operator new`, because rounding a small block up to 2 MB pages wastes more than it saves. Larger blocks are rounded up to whole 2 MB pages, which `aligned_alloc` needs anyway. They are allocated aligned and given `MADV_HUGEPAGE` where the flag exists. That call is only advice: if it is ignored, the cells still work, just slower.

Both functions choose their path by byte count. That only works because the vector passes the same size back to `deallocate` that it asked for in `allocate`, and a standard vector does. The allocator has no state and compares equal, so copies such as `TTriangleMatrix fast = reference` and moves still work. `Resize` becomes clear-then-resize, so a reused matrix is not zeroed either. I'll note on `Resize` that the entries are unset. Every caller that relied on zeros still needs a check, including `TMergeLoop` and `ComputeDistances`.

The bigger gain is for the nearest-neighbour linkage. Single linkage's merges are the edges of a minimum spanning tree taken in order. They can be found from rows of distances in time proportional to the distance count, with no n² working matrix. `MergeBySpanningTree` will do this through the new nearest-merges code. It returns false, having merged nothing, when it meets a distance only the loop can decide (probably infinite or missing ones). `MergeByLoop` then runs as before. `NearestByTree` defaults to true, so that tests can force the loop and compare the two.

Without a working matrix, `GetWorkDist` must still return what the loop would have left. So it moves out of line, and when `FWorkDistFromClusters` is set it computes the entry from the clusters. An empty cluster, meaning an item merged away, gives -1. Otherwise it gives the smallest `GetDist` over member pairs, which is exactly the single-linkage distance. `SetWorkDistFromClusters` sets the flag after a tree run. `ForgetDistances` releases both matrices, clears the flag and resets `FItemPositions` to `Included`, so `GetDist` then measures at the items' present places.

The tests have to show that the two paths agree exactly. On tied matrices, `NearestNeighbourMerges` over the matrix entries must return the same merge list as `ReferenceMerges`, for every size and tie level. Full hierarchical runs with the tree must match runs forced onto the loop in clusters, members and member order. Those runs should cover Euclidean, weighted Euclidean, Manhattan and boolean measures. They should also include repeated rows, which create ties, and a row of huge values, which makes some distances infinite. `GetWorkDist` after a tree run must equal the loop's working entries, including the -1 entries.